The GameGraph limit case currently relies on whatever defaults LimitCase supplies for its last two fields. It should state its full configuration explicitly: the sixth flag off and the trailing value zero. That way its behaviour stays fixed even if those defaults differ or change.

In Cases(), each LimitCase is built with a name, a label, a factory lambda, an optional second callable, and then up to three trailing fields. PertPaths spells out all of them (nullptr, false, true, 0). CPMBarChart and GameGraph stop after the fifth field (true), so they take the struct's defaults for the sixth flag and the trailing number. I don't know what those defaults are right now, and I need to check the LimitCase declaration. If the defaults are not false and 0, GameGraph is probably being driven differently from what its Game(2) graph output needs. Either way, leaving it implicit ties the case to defaults that may move.

I'm spelling out false, 0 on GameGraph rather than changing the struct defaults, because changing the defaults would also silently change CPMBarChart and every shorter entry. The risk with this approach is getting the argument order wrong, so I'll confirm the field order against the struct. A test should pin that GameGraph's sixth field is false and its last field is 0. It should also confirm that the neighbouring entries keep their current values.